Importing a list from an OpenDocument spreadsheet (.ods), as LibreOffice saves it, fails today because the file type is not recognised. Such files should import like .xls and .xlsx, with the values a spreadsheet program shows. The error for unknown types should name every accepted type.

At present formatOf maps only xls, xlsx, csv/txt/tsv and vcf/vcard to a Format, and prepareFile dispatches on that value. An .ods file becomes Unknown and ends in the ReadError "DOSYA TÜRÜ TANINMADI". That message also leaves out .txt, which formatOf already accepts. So I'm adding an Ods format and sending it through prepareTable with a readOds reader, the same path readXls and readXlsx take. That way the row layout and kind handling stay shared, and I don't need a separate streaming path like the CSV one. I'm also rewriting the message to list .xls, .xlsx, .ods, .csv, .txt and .vcf.

The cell handling in the xlsx SheetReader (padding, far columns, kCellLimit, merges) is moving into a shared SheetBuilder so that both XML readers use it. The file dialog filters need an .ods entry. The test should convert the same workbook to .ods with LibreOffice and check that prepareFile gives the same rows as for the .xlsx copy: formula results, leading zeros, and merged cells filled.